Cancelling a disc preparation can take many seconds when the recordings have large frames. The scan checks for a cancel only after a fixed number of records, so with large records it reads hundreds of megabytes before it stops. A disconnect, release or reconnect should stop the scan within a few hundred kilobytes, whatever the frame size.

Right now the loop in RecordScanner::Scan checks `cancel` only when `++records & 4095u` comes to zero, which means once every 4096 records. With small frames that is often enough. With large frames, 4096 records can add up to hundreds of megabytes, and on an optical drive that is seconds of reading between two checks. The stop time depends on bytes read, not on records. So I keep the record-count check and add a byte threshold: the loop also looks at the cancel when `q` reaches `lookAt`. After any check, `lookAt` moves to `q + kCancelBytes`, which is 256 KB. I reset it on both kinds of check so the byte spacing is measured from the last check. I don't replace the record count, because a long run of tiny records still needs its periodic check.

A test should build a short-layout stream of 1200 records with 32 KB payloads. That is well under 4096 records, so the count alone would never trigger a check. Cancelling part way through should then stop the scan soon after. The stop-at-once disc tests should also stop relying on a 100 ms wall-clock bound. Instead they should count files indexed after the stop, and keep only a generous time limit to catch a hang.